The registry store treats key and value names as the same when they differ only in the case of ASCII letters, and keeps the spelling that first created them. The tests only check this for a handful of letters, so a folding fault that affects one particular letter, such as one at either end of the alphabet, could go unnoticed. I want every letter from A to Z checked on its own, for both keys and values. Each check should cover creating, opening, setting, querying, enumerating and deleting through either spelling, and confirm that the first spelling is the one kept.

The keys tests already have a fixture, KeysTest, with helpers for creating, opening and listing sub-keys under HKEY_CURRENT_USER, plus an OpenedKey wrapper. What they don't have is a check that case folding works for every letter. The existing cases seem to use a few fixed names, and the fuzzer vocabulary offers only "a"/"A", "b"/"B" and "v"/"V" as case pairs. A folding routine whose range test is off by one, or that mishandles a single letter, would pass all of that. The gap is coverage, not a known failure.

I'll write a value-parameterised subclass of KeysTest and run it over ::testing::Range('A', 'Z' + 1). The range's end is exclusive, so the bound has to be one past 'Z', cast back to char. Each test gets the letter as its name, so a failure points straight at that letter. Names are built from small patterns with a '?' placeholder, such as "#?#", "1?1" and "@?@", and every other character is a non-letter. That way each case exercises only its own letter's folding. I considered one name containing every letter, but a failure there would not say which letter broke. That kind of name suits the fuzzer better, and it is picking one up alongside this change. The lower-case spelling is simply the parameter minus 'A' plus 'a'.

For keys, the test creates the nested path in upper case and expects REG_CREATED_NEW_KEY. It creates it again in lower case and expects REG_OPENED_EXISTING_KEY. It then opens a mixed path, with the parent in lower case and the child in upper case, so folding is checked per component and not only on whole paths. Listing the root and the parent, the latter reached through its lower-case spelling, must each return exactly one entry, in the upper-case spelling that came first.

For values, I open the same key twice, once through each spelling. A value is set through the lower-case handle under its upper-case name, then replaced through the upper-case handle under its lower-case name with two bytes of different data. Enumeration through the lower-case handle must show a single name in the first spelling. That needs a small helper that calls RegEnumValue and resets the in/out size to the buffer size before every call. Querying under both spellings must return size 2 and the second payload, which shows the second write replaced the first value and did not add a new one.

Deletion goes through the spelling not used to create. The value is deleted in lower case through the upper handle, after which the upper-case query returns ERROR_FILE_NOT_FOUND. The child key is deleted through a path with the parent in upper case and the child in lower case, and an open must then fail. The parent is deleted through its lower-case name, and the root listing must come back empty. This order also keeps the parent from being refused for still having children.

Alongside this, the fuzz test's model should fold names with its own small function instead of the store's fold_name. If the model borrows the store's folding, a fault in that folding would show up on both sides and never appear as a disagreement. Its new every-letter names, randomly cased, complement these per-letter cases with coverage of mixed-case names.